The book-chart tests pass the reference text "Bíblia toda" to mean the whole Bible. The expected wording for a whole-Bible search is now just "Bíblia", so these tests need to follow. This covers the statistics data rows and the click-a-bar and no-statistics-no-chart cases. Otherwise the tests go on checking a phrase that no longer matches what users type, and they can fail or stop testing the whole-Bible search path.

Today the data function numerosDaEstatistica_data builds two rows with "Bíblia toda" as the referencia column. Those are "Bíblia@Deus" and "duas expressões", the latter searching "mundo;luz". The tests cliqueNumaBarraPesquisaOLivro and semEstatisticasSemGrafico also call Pesquisar with "Bíblia toda". The reference parser probably now treats plain "Bíblia" as the whole-Bible scope, and "Bíblia toda" is probably no longer the form to use. So I am switching each of these call sites to "Bíblia". The row names, the search words, the true/false argument to Pesquisar, and the "Novo Testamento" and "Sl 119" rows all stay as they are.

I am not adding a separate test to check that "Bíblia toda" is rejected or aliased. Whether the old phrase still parses belongs in the reference-parsing tests, probably elsewhere, and should be checked there. These tests should still pin down two things. With the chart enabled, a whole-Bible search for "Deus" shows a result whose bars can be clicked to search a book. With the chart disabled, GraficoVisivel stays false. I also need to look for other tests, fixtures or help text that still use "Bíblia toda", so they change together.